When a bundle build succeeds, the "Successfully built the … bundle at <path>" message prints the output path exactly as given. A path containing a line break or a terminal escape sequence can forge output lines or reach the terminal. The path should be escaped the way event reports already escape names.

Reports already escape names with `EscapeControlCharacters`, but that function sits in an anonymous namespace in the event publisher's source. `BuildBundleCommand::Run` and `BuildDeveloperInstalledBundleCommand::Run` pass `output_path` and `output` straight into `absl::Substitute`. I don't want a second escaper in the commands, because the two would drift apart. So I'll take the function out of the anonymous namespace, declare it in the header and call it from both commands. The header comment states the contract: C0, DEL, C1 and the 0x80..0x9F bytes that form no well-formed UTF-8 character become C escapes, and "\\" stays as it is. The note about reading such bytes as Latin-1 stays beside the definition.

Since backslash isn't escaped, the printed path can't be reliably mapped back to the real one. The fuzzing check currently resolves the printed path against `WorkFolder()`, and that no longer holds. `CheckBuild` should instead assert that the printed path contains no control character, meaning escaping it leaves it unchanged. It should find the single file the build added, check that the printed path ends with that file's escaped basename, and read the bundle from the added path. A test should build to names containing a newline, ESC and a lone 0x9B byte, and check that the success line shows each one escaped.